Screen reader users can't tell from the brush search results which brushes are starred or which file a brush comes from. Sighted users see this through the cell's look and the tooltip. The results should speak the same facts, so that non-visual users can browse and compare brushes as well as anyone.

Right now LibraryResultsModel::data answers Qt::AccessibleTextRole with the same text as DisplayRole, the shownName of the brush's name and position. A screen reader therefore hears only the brush name. The starred flag is carried on the LibraryBrush entry, but nothing spoken reflects it. The file path reaches only the tooltip, which assistive tech may never read. The cause is that the accessible role is folded into the display case.

I'll split the two roles apart. The accessible text appends ", starred" when brush.starred is set. I'll also add an AccessibleDescriptionRole reading "Brush N in path", with position + 1 so it counts from one. I'm keeping the path out of the name so the short name stays quick to hear, and the description carries the detail. This fits how the outline model is gaining the same roles and the duplicates model the description role.

Tests should cover a starred and an unstarred brush for the accessible text, check the one-based number in the description, and confirm that DisplayRole and the tooltip stay the same.